The test that checks the time-gate rule compares the same gates across different lists only through qelt-synth's way of computing values. The inversions compute their forward through the pseudo-2D engine's time-domain setup, which keeps more of the transform's frequencies and marks no gate as unresolved. Nothing checks that this forward agrees with what qelt-synth writes. An inversion can therefore fit values that differ from the synthetic data it is asked to reproduce. We want the randomized list test to also require that the inversions' forward matches qelt-synth's value, within the same tolerance, at every gate qelt-synth writes.

Today `engineValues` builds an `Engine` with `DomainIsTime` set. It sets `MarkUnresolvedGates` from `mark` and calls `ComputeValuesAsQeltSynth` on its `Workspace`. Then it fills in the channels, pulse times and waveform for the sounding. That is the only way the tests ask the engine. `runLists` uses it twice: once for the whole list of gates, and once for each sub-list. It fails a gate when the two disagree on whether a value exists, or when the ratio differs from 1 by more than 1e-6.

The inversions do not ask the engine like this. Their forward, the way I understand the pseudo-2D engine's time-domain line (Born's layered columns too), sets `GateBoundShares` on the settings and `TrimFrequencies` on the workspace. It does not go through `ComputeValuesAsQeltSynth` and marks nothing. Those settings change which frequencies and wavenumbers the transform keeps. So it is a separate path, and it can drift away from qelt-synth's values without any test noticing. If that happens, an inversion fits data that its own forward cannot reproduce exactly.

I'll extend `engineValues` so it can ask the way the inversions do, rather than write a second helper. The channel, pulse and waveform setup stays shared, and only the settings step differs. A bool would be easy to confuse with `mark`, so I'll use a small enum for who is asking. Its default is qelt-synth, which keeps every existing caller the same. On the inversions' branch, `mark` has no effect, because that path marks no gate. The caller should still pass false so its intent is clear. I'll copy the two settings exactly as the pseudo-2D engine applies them, though I still need to check that engine's setup to confirm nothing else differs, such as the waveform or pulse handling.

In `runLists` I'll compute the inversions' forward on the same asked sub-list as `part`. I'll compare it to `whole`, qelt-synth's value for the full list. The comparison only applies where `a` is not NoValue. Where qelt-synth writes nothing there is nothing to fit, and the inversions' forward will still return a number there, so it can't fail on those gates. The tolerance stays 1e-6, and I'll write the condition as a negated `<=` so a NaN from the forward counts as a failure. The failure message should say it is the inversions' forward and give both values, so a report tells the two kinds of failure apart.

This adds a second engine evaluation for every sub-list, and the test gets slower. The case set is fixed by the seeded `Draw`, so this should be acceptable. A cost worth knowing: if the trimmed frequency set loses precision at late gates that qelt-synth still writes, this test fails there. That is the point of it. It tells us whether qelt-synth's rule for which gates are written matches what the inversions' forward can actually compute.

I'll rename the test so it says the inversions are now included. I'll also extend the comment above the namespace to state the new claim: the inversions' forward matches qelt-synth at every gate qelt-synth writes. The test should pin down that agreement on random loops, grounds, waveforms and gate lists. It should hold for both B-field and dB/dt soundings, since `bField` is passed through unchanged.